Today the number of nearest neighbours that vote at a leaf is read from the global K setting whenever a compiled tree classifies. Nothing else controls it. A caller who wants to classify the same tree with a different neighbour count, or with neighbour voting switched off, has no clean way to do so. The only route is to change the global setting, which every other user of it then sees. The compiled tree should instead carry its own voting count, given when it is built. The count should still default to K, so existing callers behave as before.

Right now `uses_neighbours` decides whether a leaf votes with exemplars by looking at the global `KNN` directly. It returns false when `KNN <= 0`, when there are no exemplars, or when there are no stats. Otherwise it uses `std::max(MINIMUM_EXAMPLES, KNN)` as the bound that both the exemplar count and the non-majority weight must exceed. Separately, `classify_exampleKnn` sizes its neighbour list from `KNN` at classification time. So the count is fixed globally in two places, one at compile time and one at query time, and those two places have to agree.

I'll pass a voting count into the `CompiledTree` constructor and keep it in a `neighbours` field. The constructor parameter defaults to `KNN`, so current call sites keep their behaviour. `uses_neighbours` takes the count as a parameter instead of reading the global. Each `NeighbourLeaf` also stores the count once it is built, and `classify_exampleKnn` sizes its list from `leaf.neighbours`. That lets the decision made at compile time and the capacity used at query time come from one value. I considered passing the count through at classify time instead. But the leaf plan already depends on the count through the bound, so tying it to the compiled tree keeps them consistent. The header needs to include settings.h for the default.

Edge cases: a count of zero or below must switch neighbour leaves off, which the existing `<= 0` guard now applies to the parameter. The capacity clamp at zero stays in place. A count below `MINIMUM_EXAMPLES` should still be bounded by `MINIMUM_EXAMPLES`. Tests should check four things. A tree compiled with 0 has no neighbour leaves. Compiling with an explicit count equal to K gives the same plans and answers as the default. A larger count can turn a neighbour leaf back into a plain leaf through the higher bound. And the voting list uses the leaf's count rather than the global one.